The data-file reader refuses a file in which two grid points share one (I, J) key, but it does not refuse a file in which two meshes in use share one (I, J, section) key. The program never writes such a mesh table, since a mesh run or a mesh CSV stores each key once. A file like that is damaged, and it should be refused whole with kDamagedContentMessage naming the mesh, just as a doubled grid key is. Free mesh records sharing a key, and one cell held in two sections, must still open.

Today FindDamagedContent runs FindUnusableProjectValue and then FindDuplicateGridKey. The grid check gathers (I, J) from every GridPointTable slot below GridPointCount, clamped to the table size and counting deleted points. It sorts the keys and reports the smallest doubled one as "格子点(I=…, J=…)が重複しています。". Meshes are never looked at. A file with two meshes in use for one cell and section therefore loads, even though the program could not have written it.

I'll widen the one function instead of adding a second check beside it. FindDamagedContent and FindProjectFileProblem both call through it, and the rule is the same: a key that must name one record names two. I'll rename it FindDuplicateKey and keep the grid pass as it is, with its message unchanged. After that pass I'll add a mesh pass over MeshGroundTable below MeshCount, clamped the same way. It collects (I, J, Section) tuples and reports "ﾒｯｼｭ(I=…, J=…, 工区…)が重複しています。" for the smallest repeat. The grid result comes first, so when both tables are bad the grid message is the one shown.

The edge cases decide what counts as in use. Free mesh records carry a negative Section and keep whatever key they had, so several of them may share a key. Only records with Section >= 0 go into the mesh pass. Section is part of the key because one cell in two sections is two legitimate meshes. The mesh table need not be stored in key order, since only its sorted index is, so I'll sort a copy of the keys rather than rely on the stored order. The comments in the header move with the rename: the ReadDataFile return description, the kDamagedContentMessage note, and the FindProjectFileProblem summary, which now says "a key twice". The declaration comment must describe both tables.

For tests, I'll rename the refusal test and add a case that gives mesh 6 the I and J of another mesh in the same section. It should expect the exact mesh message, with the project left as it was. The test of what the program writes should also cover two free records sharing a key and one cell held in sections 1 and 2. It calls SortMeshIndex before writing, and that file must read back.